Food amounts in the diary and meal plan are saved as their float widened to a double, so an amount of 0.1 lands in the database as 0.10000000149011612. The stored value should be the amount as the user typed it. Rows already saved the old way must still count as the same food when a meal plan checks for duplicates.

The diary row's size is a float. It is probably bound straight into the query, where it turns into a double and keeps the float's binary tail. Reading it back as a float hides this. The raw column does not: anything that reads the database directly sees 0.10000000149011612. Check-in weights seem to have the same problem, since 76.38424f needs to come back as "76.38424". I want to store the shortest decimal that turns back into the same float. I'd rather do that than round to a fixed number of places, because a fixed precision would cut off real digits the float holds.

The catch is duplicate detection in the meal plan. If it matches on size with SQL equality, a new 0.1 will no longer equal an old widened 0.10000000149011612. The same food would then be added twice. So the comparison has to treat the two as equal, probably by comparing at float precision rather than checking the exact stored number. I need to look at how addFoodEntry finds duplicates. For tests, I'll check that the size column reads back as the text "0.1". I'll also write a widened value into food_mealplan and confirm that adding 0.1f again still returns -1.